Reading a single-choice field from a submitted form uses its own special handling, separate from how integer and list fields are parsed. Form input should go through the same handling as those fields, so form and file loading accept and reject the same text.

Today `Field::read` has its own branch for `FIELD_STRING_SELECT_ONE`. It copies the text and resets `choices`. It looks the text up with `indexof`, marks the match as selected, and stores its index in `value`. It throws `ConfigError` when non-empty text matches no choice. That duplicates rules that should live in one place. If the loader's idea of a valid choice changes, this branch can drift from it. I want the select-one case to join `FIELD_INT`, `FIELD_UINT`, `FIELD_STRING_LIST` and the range lists in their shared branch, instead of keeping a second copy of the check.

I still need to confirm what that shared branch does for this type. It should probably run the same parse the definition loader uses. The edge cases are what the old branch guaranteed. Empty text must still mean "no choice" and not be an error. Unknown text must still be refused. On a valid choice, both `selected` and `value` must end up set. A test should pin all three of these down, including that a second read clears the previous selection.